The outpatient consultation form has two problems. When it opens, focus does not start on the control number, which is the first thing a user types. Its physician button also runs its own copy of the doctor search and formats the code and name itself, duplicating code found elsewhere. The form should open with focus on the control number. It should also use the project's common doctor lookup, so that every screen fills the physician code and name the same way.

Today cmdPhysician_Click calls Globals::CodeSearch->SearchListing with clsCodeSearch::Doctor and returns if nothing is picked. Otherwise it reads DoctorRecord and sets txtCode to the trimmed ResultCode and txtPhysician to "Last, First Middle". The charges helper PickDoctor does the same search and formatting, but returns the code and name rather than setting fields. Two copies of that formatting can drift apart. I want one shared lookup in a lookup module that takes the code and name fields and fills them. The form button then shrinks to a single call to lookup::lookUpDoctor(txtCode, txtPhysician), and the clsCodeSearch include goes away. PickDoctor is dropped, and any remaining callers probably need to move to the shared helper. The helper should keep the current behaviour of leaving both fields untouched when the search is cancelled. It should also still depend on Globals::CodeSearch being set up at start-up.

Separately, after the tab order is built in the constructor, I set focus on txtContNo. The identity fields are read-only, so the control number is the first real input. I do this explicitly rather than reorder the tab chain, because the order is already correct.

Tests should cover two things. Opening the form should put focus on txtContNo. Picking a doctor through the code search should fill the code and the formatted name, while cancelling should leave both fields as they were.